The test-support code that builds sample records does not follow the naming and include conventions the rest of the code base is moving to. Its include is a bare header name instead of a path from the repository root. The helper that turns a decimal string into a Decimal is capitalized, while the Decimal API it wraps now uses lowercase method names. I want the sample-records support code to match the project-wide style so tests compile against the renamed Decimal API and read consistently with everything else. What the sample order contains should not change.

Right now this support file includes "sample_records.h" by bare name. It defines a helper, Amount, that dereferences the result of Decimal::Parse on a Latin-1 QString. SampleOrder uses Amount to fill every monetary and weight field of the Pedido: transport weights, ICMS base and value, product total, freight, discount, IPI, PIS, COFINS, other charges, NF total, VTOTTRIB and the invoice amounts. The project is moving to root-relative includes and lowercase function and method names. Examples are executeSql, databaseSettingsFromConfiguration, connect, open, commitRetaining and rounded. So Decimal's parser is probably now spelled parse, and the capitalized call here would stop compiling.

The fix is purely mechanical. I change the include to "tests/support/sample_records.h", rename Amount to amount, and call Decimal::parse. I could keep the old name as a forwarding alias, but that would leave two spellings around, and the goal is one convention. The header's declaration has to be renamed in step, since it is the public name other tests use. The order-records test already imports testsupport::amount and calls it. Any other test that still says Amount or includes the bare header needs a look and the same update.

The values themselves stay exactly as they are: "10.125", "11.5", "290.5", "0.125" and the others. The tests that round or store these values depend on those exact strings. The helper still dereferences the optional without a check. That is acceptable for fixed literals, and I keep the same dereference so nothing changes at runtime.

There is no new behavior to test. The existing suites are the check: they must compile and pass unchanged once the rename is done. In particular, the order-records case that loads stored amounts back and checks rounding (for example, the product total of 10.125) should still see the same Decimal values, which shows the rename did not alter parsing.